The web-extension wrapper turns a C++ throw from a request procedure into an error page for the browser. A hardware fault in the request's own code, such as an access violation, gets no such page. Such a fault should also end in an error page and the error status.

Right now RunWebRequest calls the procedure inside a plain try/catch. A thrown exception goes to QueueCxxException with the report string, and status becomes WebStatusError. An access violation is not a C++ exception, so catch (...) never sees it. It escapes the wrapper, and the browser never gets the header and report page that the code after the call writes. I also see that status is declared without a value, which is fine only while every path sets it. I'll give it WebStatusError up front.

I want to keep the existing try/catch for throws. Around it I'll add the project's guarded-step helper, RunGuarded with a TStepFailure, so a structured fault is caught separately. When the helper reports a failure, I queue a crash request with the faulting address into the same report and set WebStatusError. The page-writing path then handles both cases the same way. This needs the worker and step-guard headers included. The test app gets a second procedure that dereferences a null pointer. It should pin down a second header line, the page title and "status 4", and show that later requests still run.